The group sign-in benchmark always creates its throwaway database under /tmp. On many machines /tmp sits on a real disk, so the durable commits of each sign-in dominate the timings and hide how much the group directory itself costs. I want to be able to run the benchmark with its database on another file system, for example a memory-backed one, chosen from the environment through GROUP_BENCH_DIR without recompiling. The report should say where the database lived, so results from different runs can be compared honestly.

Today main builds a fixed template, "/tmp/halvo-group-bench-XXXXXX", in a char array and hands it to mkdtemp. The directory then holds auth.db, which orvik_auth_init opens. Because the location is hard-coded, every measured sign-in pays for whatever fsync behaviour /tmp has. On a disk-backed /tmp that cost can swamp the nested-group overhead, which is the thing the ratio line is meant to show.

I'll read an environment variable, GROUP_BENCH_DIR, and fall back to "/tmp" when it is unset. An environment variable rather than a command-line argument keeps main's signature and any existing invocation untouched. The template has to become a std::string built from the base plus the same suffix. mkdtemp still needs writable storage ending in "XXXXXX", and std::string::data() gives a mutable buffer since C++17. The std::filesystem::path is then built from that string as before. If the directory doesn't exist or isn't writable, mkdtemp fails and we return 1, the same as now. An empty variable yields a template starting with "/halvo-...", at the root, which is odd but matches what was asked for, so I won't guard it. I'll likely need <cstdlib> for getenv and <string>, so the includes need a check.

To make results traceable, the rounds summary line will also print the base directory after the load figures. The rest of that output stays as it is. A quick manual check: run once without the variable and confirm the report says /tmp. Then run with a tmpfs path and confirm the database is created there and the report names that path.